Loading a mix file is slow. The readers pull data out of the file field by field, and every small read goes straight to the disk through DateiQuelle::lesenAb. Small reads should be served from memory so that loading is fast. Large bulk copies, such as sample data, must keep working and must not pay any extra cost.

Right now DateiQuelle::lesenAb clamps n to what remains after offset and then makes one sys::fileReadAt call per request. It returns 0 when the handle is 0, when offset is at or past the end, or when the read fails. Readers that parse a file one field at a time therefore make a system call for every few bytes. I will give the source a read-ahead window: a byte vector plus the file offset where it starts. When a small request falls outside the window, I refill the window from that offset with up to 64 KiB, limited to groesse_ - offset. I then copy the request out of memory. Requests of 64 KiB or more skip the window and go straight to the disk, so sample copying is not copied twice.

There are edge cases. After a refill the window may hold fewer bytes than asked for, either because the read failed (I size the window to 0 then) or because the read came back short. I must return only what is actually available and never memcpy past the window. The new members belong in the class declaration. Tests should check that sequential small reads match the file bytes, that reads cross window boundaries and the end of the file correctly, that reads at or past groesse_ return 0, and that large reads are unchanged.